While a slow operation such as a strong key derivation runs on its worker thread, the window thread keeps painting and answering the system. Right now it discards every key press and mouse click that arrives in that time. Someone who types ahead or clicks during the wait loses that input without any sign. The window should still refuse to start any command mid-work. Once the work finishes, though, those keys and clicks should reach the windows in the order they were made, with nothing lost.

In runAndWait, the wait loop drains the whole queue with PeekMessageA(..., 0, 0, PM_REMOVE) each time MsgWaitForMultipleObjects wakes on QS_ALLINPUT. Every message passes through isInput, and anything in the key range, the client mouse range, the non-client mouse range or WM_NCMOUSEHOVER/WM_NCMOUSELEAVE is removed and skipped with continue. Removal and dropping happen in one step, so typed-ahead input is gone. The fix is to not remove those messages at all.

PeekMessage already takes a filter range. I'll keep a small constexpr table of message ranges that covers everything except WM_NCMOUSEMOVE..WM_NCXBUTTONDBLCLK, WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST, and peek each range in turn. WM_QUIT lies in the first range, so quit handling still joins the worker, re-posts the quit and rethrows. WM_NCMOUSEHOVER and WM_NCMOUSELEAVE are no longer filtered, so they now get dispatched. That seems harmless because they only notify. Probably the greater risk is the opposite case: queued input sets the QS_ALLINPUT wake bits, and MsgWaitForMultipleObjects may return at once each time while that input stays unread, giving a busy loop. I need to check whether the wake status clears once the queue has been examined, or whether a narrower wake mask is needed. TranslateMessage goes away, because no keys are dispatched here any more. I considered leaving PM_NOREMOVE, and removing and re-posting input later, but the second would break ordering and timestamps.

The comment in the header has to say the keys now wait rather than drop. A test should post a key or click during the work and check that it arrives afterward, in order. It should also check that paint and other messages still dispatch, that WM_QUIT still ends the loop correctly, and whether the thread spins while input is pending.